When the hand-id query for an HVD database run fails, the failure is hidden today: the run looks like one with zero hands and just goes on. A failed query should be reported as a failure, so a database error can't pass for "no hands found".

Right now `CollectHandIds` clears `ids`, calls `ForEachRow`, throws away the bool it returns, and gives back `ids.size()` as an `int32_t`. The header says 0 means the query could not be opened. But 0 also means a query that worked and matched nothing. And if a row read breaks part-way, the call returns a partial count that looks whole. `ForEachRow` returns false when the query can't be opened, and will also when a row can't be read, so the fix is just to pass that bool up. The return type becomes `bool`, and the doc comment changes to say it is false when the query failed.

I'm not keeping the count and adding an out-parameter, because callers can read `ids.size()` for themselves. Next, the HVD branch of `HandQuery` needs to check the result and stop on false before `FindPlayerId` runs. Other callers still need a look. A test should cover a failing query, where the result is false, and an empty but successful one, where it is true and `ids` is empty.